The C++ sources are formatted inconsistently. In some files, case labels sit flush with their switch keyword, while nested blocks elsewhere are indented. Long expressions are wrapped at different widths from file to file, some over-long and some broken early. This makes diffs noisy and reviews slower, because any edit near these spots tends to drag in unrelated whitespace churn. I want the whole tree, including this small JSON reader/writer, brought into one consistent style that the project's formatter produces. Then running the formatter on an untouched file changes nothing. Behaviour must stay exactly the same.

This file holds a small JSON parser and a compact writer. The parser's string routine handles backslash escapes in a switch over the escape character. Write is a switch over Value::kind covering Null, Int, Real, String, Array and Object. In both switches the case labels sit at the same indentation as the switch keyword. That clashes with how the formatter now wants them: each case label indented one level inside the switch, with its body one level further in.

The cause is the style configuration, not the logic. Once the formatter settings are agreed on, which probably means indented case labels and a single line-length limit, every file that predates them is out of step. Other files in the tree need the same treatment. Long expressions that overrun the limit get wrapped, such as the BMP path in the sprite benchmark, the big-endian read and the monotonic clock helper. Wrapped lines that now fit get joined back up, such as the resampler's interpolation line and a replay-tool assertion. So this file is one part of a tree-wide reformat, not a change of its own.

I could indent just these two switches by hand, or add formatter-off markers around them to keep the old layout. Hand edits drift again the next time someone runs the formatter. Suppression markers leave this file following a different rule from everything else. It is better to run the formatter over the whole tree once and accept its output. Then later diffs only carry real changes, and a format check can be enforced without exceptions.

The main risk is that something more than whitespace moves. I have to confirm that every case body keeps its exact statements. That includes the escape cases for quote, backslash, slash, n, t, r, b and f, the \u branch with its bounds check and four-character advance, and the default that throws "bad escape". In Write, the trailing-zero trimming for Real, the quote and backslash escaping for String, the comma joining for Array and Object, and the final fallback return of an empty string must all stay. The braces around the multi-statement cases must stay too, so that the local declarations keep their own scopes. Reindenting changes none of this, but I will diff with whitespace ignored to be sure the token stream is identical.

Nothing here alters behaviour, so no new test is needed. The project must build and the existing tests must pass unchanged, and the replay tool tests probably parse their trace output with this JSON code. The property worth pinning down is idempotence: running the formatter again over the tree afterwards must produce no further changes.